On the site page, the postcode field ("PLZ") is typed as a four-digit number and its type label reads "N 4". German postcodes have five digits, so a full postcode cannot be entered. The field should accept five digits and its type label should read "N 5".

The entry path test arrows to row::site::Postcode on Page::Site. It checks that fieldLabel() shows "PLZ" and that fieldTypeLabel() shows "N 4". It then clicks into editField() to edit that row. The label is probably built from the field's declared kind and width, so the real fault is the width given for the postcode in the site field definitions. Five-digit codes get cut off or refused. I mean to fix that width at its source rather than special-case the label. That way the label, the edit field's input limit and any validation all follow from one value.

With the width changed, the test's expected type label becomes "N 5". The rest of the test stays the same: the row is chosen by arrows and clicking into the edit field edits that row. One thing still needs a look: anything that stores or reads the postcode in fixed columns, since a wider field could shift later positions in a record. It may also be worth a check on how existing four-digit values show up.